The scenario judge passes JUMP, LEAP, JAM and CLEAN scenarios even when the NTP side of the tally records wrong outcomes. A run that serves bad time over NTP should fail these scenarios, so the verdict has to reflect NTP errors too.

Right now `judge` decides JUMP and LEAP from `t->detected == t->runs` and `t->wrong == 0`, plus the `again_n`/`again_max` check when `sc->back` is set. JAM and CLEAN pass on `t->alarms == 0` and `t->wrong == 0`. The tally also carries an `ntp_wrong` count, but none of these four kinds look at it. A scenario can therefore come back green while NTP clients were handed wrong time. In a time jump, a leap, a jam or a clean run, any NTP error is a real failure, so I want each of these verdicts to also require `ntp_wrong == 0`.

I keep it as one more conjunct in the existing expressions. The `sc->back` refinement for JUMP/LEAP uses `&=`, so it still layers on top. POSITION and the other kinds stay as they are. Whether they should also count NTP errors still needs a look, since holdover-style cases may tolerate some. I should also check where `ntp_wrong` is incremented, so a zero really means no bad NTP answers. A test should make a CLEAN or JUMP scenario that only produces NTP errors fail.